A source run in the CLI reads the real steady clock directly: for its tick schedule, for its end time and for the output drain deadline. So a test cannot drive a run through its ticks or its end without waiting in real time. The run should take its time from a clock that the caller hands in when it opens the run. It should pass that clock on to the live session, so that the whole run, including the link and the output streams, follows the same time source.

SourceRun::Run currently takes a std::chrono::steady_clock::time_point as its end. It computes nextTick from SteadyClock::now(), and it compares now() against end and nextTick on every turn of its loop. DrainOutput takes the same kind of time point. LiveSession is getting an optional clock parameter that defaults to the system clock, and it keeps that clock for its link and its line outputs. The run should therefore read the session's clock, not the global one. Otherwise a fake clock would move the session while the run loop still watches wall time.

I add a required `const Clock& clock` parameter to Open and forward it to LiveSession::Create. In Run I fetch it back through session.Time(), so the run keeps no second reference. Until(...) is given the clock as well, so the notification wait is computed on that clock. In the header, Run and DrainOutput take SteadyTime from platform/clock.h, and the <chrono> include goes away. The clock is held by reference, so it has to outlive the run. Every caller of Open has to be updated, and those callers need a look. A test should open a run with a manual clock, advance it, and check that Tick fires once per kTickPeriod and that Run returns once the clock passes `end`.